The access specifiers in the Form1Window class declaration are indented by two spaces, which does not match the project's formatting style. Access labels should sit flush with the class keyword, so the header is consistent and the formatter reports no differences.

Right now the public, protected and private labels in Form1Window are indented two spaces inside the class body. The surrounding code puts members at four spaces, and the labels should probably sit at the class's own column, as the formatter configuration likely expects (still worth confirming). The members under them are already indented correctly, so only the labels are out of place.

I will remove the leading two spaces from each of the three labels and leave everything else in the class alone: the Q_OBJECT macro, the constructor, the connectEvent declaration, the showEvent and closeEvent overrides, and the private helpers createWidgets and wireEvents. This changes whitespace only, so behaviour and the generated moc output stay the same, and no other code needs updating for it. Other headers may have the same indented labels and could be fixed the same way. A test has nothing to pin down here beyond the build still compiling and the formatter check passing on this file.